The item list box and the static line can only paint themselves at the top-left corner of the canvas they are given. Code that hosts them inside a larger canvas needs to draw them at an arbitrary position without a separate canvas or copy. Existing callers must keep working unchanged.

Today ItemListBox::Paint walks the items and calls item->Draw with EntryRect(i). That rect is in the list's own coordinates, so the list always lands at the canvas origin. TStaticLine::Paint behaves the same way with textRect_. A host that wants to put either control somewhere inside its own canvas has no way to shift it. Translating the canvas might work, but I don't know whether Canvas supports that. Keeping the offset in the paint call is simpler and keeps hit-testing rects like EntryRect untouched.

So I'll add PaintAt taking x and y, and offset each entry rect with Offset(x, y) only when drawing. Paint stays as an inline wrapper that calls PaintAt with 0, 0, so current callers behave exactly as before. Mouse handlers still take list-local coordinates, and hosts probably need to subtract the same offset themselves. A test should check that PaintAt(0, 0) matches Paint, and that a nonzero offset moves every item, including the focus and hover states, by exactly x, y.